Entering a search time gives poor feedback. Letters, spaces and signs land in the box, so the README's example typed with its spaces does not give the entry it promises. An entry that is too short, or whose minutes or seconds are 60 or more, is either dropped silently or armed as nonsense. Such an entry should be refused visibly in the search box for a moment, after which the countdown comes back. Clicking an option's label should also switch the option, as its lamp does. The tests should pin all of this down.

Today `handleEditKey` turns any key whose symbol lies between 32 and 126 into a character through `typedCharacter`. Typing "a" and then space gives "a :" in the box, and "0 1 3 0 0 0" fills it with spaces. `endEntry` applies the text whenever it has at least `kShortestApplied` characters and otherwise ends the entry without a word. So "01:30:" vanishes silently. A long text like "01:99:99" passes the length check and goes to `parseTimeOfDay`, though it is not a time the box should arm. The player gets no sign that anything went wrong, and the existing test `EntryOfSixCharactersIsDropped` locks in that silence.

I'll make the key reader accept digits only. Keypad digits and `SDLK_0`–`SDLK_9` map to their digit, and every other key maps to 0, so no branch is needed for spaces or letters. Validation moves into a function the tests can call directly, `typedTimeUsable`. It requires a length from `kShortestApplied` up to one below `kMaxTypedLength`, and minute and second fields below 60. Because only digits and the auto-inserted colons can reach the text, reading the two-digit fields with `stoi` stays simple. The hours are not bounded, so "99:59:59" stays usable and "01:30:0" counts as HH:MM:S. When `endEntry` is asked to apply non-empty text that fails the check, it sets `refusalTicks` and pushes a new `RefuseTypedTime` action before `EndEntry`. An empty box still ends quietly. I prefer a short refusal inside the box over a dialog or a note elsewhere, because the player is looking at the box. Eight ticks, about two seconds, leaves the message readable without hiding the countdown, which keeps running throughout.

For the options, `toggleOption` checks only the lamp zone. I'll add a label zone: the label's x and width, but the lamp's y and height, so that clicks above or below the lamp row still miss. A side effect is that x 47 at the fouineur row now hits the label. The lamp test therefore loses its {47, 306, false} case, and its other cases go through a shared helper, `expectPressesSwitch`. The new label test on the piston row checks the end of the words (`end - 1` against `end`) and both edges of the lamp's height.

The tests change along with the code. The six-character drop test becomes a loop over several bad entries: short ones, out-of-range minutes or seconds, and an overlong one. Each must leave `searchTarget` unchanged, clear `typedText`, and show the refusal text in `valueShown` after one tick. After eight more ticks the box shows `searchText` again and `refusalTicks` is back at 0. The expected string uses non-breaking spaces, so the shown value probably swaps those in when rendering. The printable-keys test becomes a digits-only test that also types the README example and presses return, checking that the target lands 5400 seconds ahead. The pure action table expects `RefuseTypedTime` followed by `EndEntry` for the too-short entry.

A few smaller items ride along in this test file. The parameterized panel cases get a `PrintTo`, so failures name the panel and the arrow instead of dumping bytes. The refresh fixture points at the unreachable server through `serveFeedFrom` instead of writing `feedBaseAddress` directly. That helper probably does more setup, which still needs a look. The unreachable-server failure text now tells the player to check the connection and retry, and the expectation follows that wording.

I need to check that `typedTimeUsable` is declared where the test can see it, and that `refusalTicks` lives on `InputState`.